The simulated sensor's wearer can only be scripted in advance. The config fixes the reading with level, ramp, wearer on/off at set times, or a replay. A test or helper script that wants to act as the wearer while the sensor runs has no way to say "now they put it on" or "now they took it off". I want a config directive, `follow FILE`, that names a file holding "on" or "off". The sensor then reports the on or off wearer level, with the usual noise, whenever the file says so. Half-written contents should be ignored. Any other text should be reported on stderr. Each switch should be logged as an event.

Right now SampleReport takes its raw value in one of two ways. If level_override_ is set, it uses AddNoise on that level. Otherwise it uses config_->levels.Sample(ms, index), which is the timed program. Nothing in the path looks outside the config once the device runs. My plan is a third source that sits below the override and above the program. I add FollowedLevel, which returns an optional level. SampleReport uses the override first, then the followed level, and falls back to the program when both are empty. The followed level goes through AddNoise, so noise settings still apply.

Reading the file on every sample would be wasteful on a fast stream, so I throttle reads to once every 20 ms, keyed on follow_read_at_. I strip trailing whitespace so that "off\r\n" counts. I compare the text against the last seen text (follow_text_), so an event or a complaint fires only when the content changes. A writer can be caught mid-write. Any non-empty text that is a prefix of "off" is therefore ignored silently. That covers "o" and "of", and "o" is also a prefix of "on". Anything else that isn't exactly "on" or "off", including "ON", gets a stderr line and leaves the wearer as it was. A missing file reads as empty, so it changes nothing. Until the file first says on or off, followed_on_ stays empty and the level program rules.

Other parts have to move with this. SensorConfig needs follow_path plus on_level/off_level. The parser copies those levels from wearer_levels in Finish and adds a follow rule, and OnFollow only records the path because the file may not exist yet. The header gains three state members. Apply must reset all three when a new config comes in.

The test should drive a device while rewriting the file. It should check that the level program holds before the file exists, then "on" and "off" with CRLF, then the half-written "of" keeping the previous level. It should check that "maybe" and "ON" complain without switching, and that the event log reads "follow on", "follow off", "follow on" in order.